The selection test that checks whether filtered output keeps full point records only uses small inputs: a few thousand points, or the sample data files. It never covers a file large enough to be read in more than one block, and it never covers a file with no points. Either case could silently drop or corrupt records. The test should cover both.

Today the test writes las10.las, las11.las and v14f1.las, each with 3000 grid points. It then runs each input, plus some files from the data directory, through a table of option sets such as --class, --returns, --thin and --extent. For every run it checks that the converted output keeps exactly the records that pass. With only 3000 points, everything fits in a single read, so any off-by-one or carry-over bug at a block boundary in the conversion loop goes untested. The empty-file path is not exercised either.

I'll write a fourth file, big.las, using point format 5 and 1,200,000 points from the same grid_point generator. The intent is that this spans two blocks. I should still check the real block size to be sure 1.2 million actually crosses it. I'll run it with --class 5 alone, and with --thin 0.25 added, so that thinning state is tested across the boundary. I'll also add the existing no-points.las with --class 2 to confirm an empty input gives a valid, empty result without failing. Reusing the table keeps the same record-by-record check, so there is no new assertion logic to write. The cost is a slower test from the large file.